When a user is refused an action, the message is only a generic refusal. It never says which right is missing or how to get it. Users and supervisors cannot tell what to grant in "Control de Usuarios". Each refusal because of a missing right should name that right as the users window's tree shows it, give its number, and say that a supervisor grants it there. Where the action also needs the supervisor level, the message should say so too.

Today the refusals say nothing useful. The registry's Launch and the main window's runItem show kWindowRefused. The backup, restore, purge and parameters windows show a fixed "No Cuenta con Autorización para Ingresar a esta Opción". The right numbers are known at each of these points, but their captions live only in the rows the main window builds for the users tree (ControlAccesos, MenuRights, BarRights). I'll let the main window register each caption once into the user-rights module by right number. Where a right appears in more than one place, the first caption stays. A shared function then builds the message from the right's caption and number, the pointer to "Control de Usuarios", and a supervisor note.

Callers keep their own first line through a string_view default, so existing texts survive. If no caption was registered, the number alone still has to read well. In runItem, only a real missing right should get this message. Refusals for other reasons, such as no company being open, keep the generic text. Tests should check the caption and number in the message, first-caption-wins, the empty caption for an unknown right, and the supervisor note appearing only when needsSupervisor is set and the user lacks that level.